The matrix switching code decides model-specific behaviour by comparing the chassis device type against hard-coded model constants in several places: the coil-supply closure budget, the local-control refusal reply, the mirrored column wiring, the cascade relays, and the single-sub-unit rule in the matrix entry point. Supporting a new model, or correcting one, means finding every such comparison, and it is easy to miss one. These differences should instead come from the one per-model description the rest of the library already consults. The refactor must leave the behaviour of every existing model unchanged.

Today this file carries its own knowledge of the chassis models. closureLimit returns a budget only for kRQ520, kRQ520B and kRQ521: 400 for board type 0, 270 for board type 1, and -1 otherwise. exchangeFrame turns a reply whose first byte is 0xFF into KORVAX_ERR_MODE_CONFLICT, but only for kRQ521. Through the wiring helpers, locatePoint reverses the first six columns on the RQ521 and forEachCascadeRelay drives the LT relays only on the RQ523. KORVAX_OpMatrix forces the sub-unit to 0 when isSingleSubUnitModel says so. Each is a deviceType comparison, and each has to be revisited whenever the model list changes.

The geometry code has already moved to a per-model table, ChassisModel, which modelOf(c) returns. That table has fields for these differences: closureLimit, boardType0, remoteSwitching, mirroredColumns and cascadeRelays. So I will make this file read the row instead of asking which model it is. locatePoint, forEachRelayOfPoint and forEachCascadeRelay will take the ChassisModel rather than the ChassisInfo. FrameWords::build resolves the model once and passes it down, and SetRelayStateDataType0 does the same. The cheaper alternative would keep ChassisInfo as the parameter and call modelOf inside each helper. That would look the model up once per point in the hot loop, and it would hide that these helpers depend only on the model. Passing the row also lets the helpers run against a table row in tests without a full chassis.

closureLimit needs the most care. The old code picked the number by the sub-unit's board type, within a fixed set of models. The new form gives the model's budget only when the sub-unit's board type equals the model's boardType0, and -1 otherwise. The results match only if the rows are right. The RQ520 and RQ520B rows probably need board type 0 with 400. The RQ521 row needs its card type with 270. Every other row needs -1. I need to check that the RQ521's board type is really 1 in its row, because a mismatch would silently drop the budget.

The mode-conflict check now depends on remoteSwitching. That flag has to be set on the RQ521 row only, or another model would start reporting a conflict whenever its reply begins with 0xFF. Likewise, mirroredColumns belongs on the RQ521 row alone, and cascadeRelays on the RQ523 row alone. For a model the library does not know, modelOf presumably returns a neutral row. That row should give no budget, no mirroring, no cascade relays and no conflict, which is roughly what the old comparisons did for unknown device types.

For the sub-unit rule, effectiveSubUnit has left the operations file's anonymous namespace. It needs a shared home reachable from here, probably next to the model table. KORVAX_OpMatrix will then use it in place of the inline isSingleSubUnitModel check. The call sites that still take a ChassisInfo, sendRelayState and SendRelayStateType0, pass modelOf(c) into closureLimit. Other callers of locatePoint and forEachRelayOfPoint elsewhere in the project also need a look, since their signatures change.

Tests should pin the behaviour for each model. The closure budget should be refused just above 400 and 270 on the right models and never enforced elsewhere. A 0xFF reply should yield KORVAX_ERR_MODE_CONFLICT on the RQ521 only. Column mirroring should apply for columns 0 to 5 on the RQ521. Cascade relays should appear only on the RQ523. OpMatrix should map any sub-unit to 0 on single-sub-unit models. The test doubles install their chassis from the same rows, so these tests also check the table itself.